When a timed level is won with seconds still on the clock, the end of the level should work the same way it does for a moves-limited level. The remaining seconds should be turned into the same bonus, with the same praise popup, ticks and bombs. Today only the moves case is covered, so the timed win needs to behave identically and a test should guard it.

The end-of-level test is table-driven. Each case gives how much is left, the expected tick count, the spacing of the ticks on the virtual clock, and the number of bombs. Every case builds its level with wonLevel(kMoves, …), so the timed mode is never exercised. In the director, endRoundOnDeadBoard calls gameMode_->gameOver() when the puzzle is won. Before that call I plan to mark the game as waiting to be over, so that the rules treat the limiter steps of the bonus as a round that is ending and send no reports. I expect this matters most for the timed mode, whose per-second steps probably count as live play otherwise. I still need to check how each mode reads that flag.

For the test, I will add a type field to the case table and pass it to wonLevel instead of the fixed kMoves. Then I add a timed case with 12 seconds left and the same expectations as the 12-moves case: 7 ticks 0.1 s apart and 5 bombs. This pins down that seconds convert exactly like moves. I prefer this over a separate timed test, because it keeps a single source of truth for the conversion rules. The existing assertions on the immediate message popup and the single congrats.caf effect then also apply to the timed mode.